vrhost cannot load vessel add-ons today. It flies only the one plug-in given with --plugin, so a scenario has no way to ask for extra modules to run alongside it. A scenario should be able to name add-ons with an `addon <path>` line, where the path is relative to the folder the simulator lives in. Each add-on should get every callback right after the plug-in does, in the same order. If an add-on cannot be found, vrhost should say so clearly, naming the file, and exit with failure instead of going on without it.

Right now the host loads a single plug-in and delivers the documented callbacks to it. The recording plug-in the tests use opens the file named by VRHOST_RECORD once, in "w" mode, and closes it in ExitModule. That works while only one module writes. Once a second module shares the file, the writes from the two would not interleave in call order, and one module could truncate or close the file under the other. So I am changing the recorder to open the file in append mode, write one line, and close it again for every callback. I am also building it a second time with RECORD_MARK set to "addon ". That gives one source file for both roles, and each line in the record shows which module made it.

The scenario grammar needs to accept `addon <path>`. The path is resolved against the simulator's folder, which is where vrhost lives, and not against the scenario's folder. The test therefore turns the add-on's build path into a path relative to the parent of VRHOST_PROGRAM with std::filesystem::relative. The host then has to load each named module and call it after the plug-in for InitModule, OpenRenderViewport, PreStep, FocusChanged, CloseRenderViewport and ExitModule. If the module fails to load, the host should print "vrhost: cannot load " and the path, and exit with code 1.

The ordering test runs with framerate 10 until 0.1 and switches focus to B at 0.1. That gives two PreSteps with a FocusChanged between them. The test removes the arguments and keeps the mark, then compares the whole sequence, so it fixes both the plug-in-first order and the fact that every callback reaches the add-on. A second test names a missing .so and checks the exit code and that the message contains both the error prefix and the file name.